Two of the file benchmarks each build the same large generated configuration in their own setup class: the same temporary folder, prompt and app context, and the same generator options of 50 devices, 10 pages per device, 40 buttons per page and 500 distinct bitmaps. The copies can drift apart without anyone noticing, which would make results from the different benchmarks hard to compare. The benchmarks should share one definition of this configuration. Each benchmark keeps only its own extra preparation, and the saved files, sizes and printed summary stay as they are.

Right now the save/open benchmark's CBenchData does everything in its own constructor. It checks a QTemporaryDir and aborts if it is not valid, creates a "pictures" folder, builds a CDocVorn on an app context that wraps a CScriptedPrompt, and fills it with CConfigurationGenerator using the 50/10/40/500 options. It records the type header, saves the document into "save-work" and as "saved.zcf", adds up the bytes of the packed files, and prints a summary. The translation benchmark holds a near-identical copy of the generation half. The generation part, its members (m_dir, m_prompt, m_app, m_document) and the accessors Path, App and Document are the duplicated piece.

I'm moving that shared part into a base class, CLargeConfiguration. It owns the temporary folder, the prompt, the context and the document, and it exposes Path, App and Document. Both CBenchData classes then derive from it. I keep the Get() singleton and the benchmark-specific members in each file, because they really do differ: here it is the header and the source byte count, there it is the device binary. I prefer inheritance over holding the configuration as a member. With inheritance the existing calls to Path(...) and Document() keep working unchanged, and the benchmark bodies that go through CBenchData::Get() need no edits.

Construction order needs care. The base is fully built before the derived members, so I can initialise m_header in the member initialiser list from CFactoryVorn::TypeHeader(Document()). m_dir becomes private to the base, so the two places that used m_dir.filePath must now go through Path(...) and convert the std::string back with QString::fromStdString. That works, but it is a round trip I should check behaves the same for these plain relative names. The abort when the folder is invalid, the mkpath for "pictures" and the generator call all move into the base constructor, and I have to keep them there. The ScriptedPrompt.h and ConfigurationGenerator.h includes probably aren't needed in this file any more; I'll check that before dropping them.

To verify, I'll run both benchmarks and compare the printed summaries with earlier runs. For this one that is the file count, the bytes to pack, the document size, the ZCF size and the number of pooled bitmaps. The translation side should report the same document size, bitmap count and binary size as before. Matching numbers would show that the shared configuration is the same one each file used to build for itself.